Saving a document breaks in two situations. If the file's name is close to the folder's 255-byte limit, a save can fail outright, because the scratch file used while saving gets a name that is too long. If the document belongs to a group the saving user is not in, a completed save must not silently move the file to the user's own group. Both documents should be saved as reliably as any other, keep their owner, group and identity, and leave no stray scratch files behind, even after an earlier save was killed.

A save probably writes the new contents to a hidden temporary file next to the document, named "." plus the document's name plus ".ovrin-save-" and six random characters, then renames it over the original. That temporary name is 19 bytes longer than the document's name. Once the document's name reaches 237 bytes, the temporary name passes 255 and creating it probably fails. With 236 bytes it is exactly 255, so that name is the boundary that must still get the ordinary temporary name.

For long names I want the temporary's name cut short rather than the save refused. Refusing is no real option, because the user already has the file under that name. A fixed short scratch name would lose the link to the document. The routine that clears a killed save's leftover probably finds it by that prefix, and two long documents in one folder would then fight over the same prefix. So the shortened name has to keep "." plus the start of the document's name, keep the ".ovrin-save-" marker, fit in 255 bytes, and differ for two long names that share a long start. A name of 'n' repeated 251 times plus ".ovr" against 237 'n's covers that last point. A name made of three-byte characters covers multibyte text, where a naive cut could split a character. Clearing a killed save also needs to compute the same shortened prefix, or leftovers of long-named documents would pile up.

The group case comes from the copy-and-rename approach. The temporary file gets the saving user's group. Setting it to the document's group probably fails when the user is not a member of that group. Renaming the temporary over the document anyway would quietly change the document's group. When the group cannot be carried over, the right outcome is to write the existing file in place. Its owner, group and inode then stay as they were, and the temporary is removed.

For the group test I extend UmaskModesAndOwnersAreKept. I make a folder the child user can write to and put in it a 0664 file owned by nobody with group 0. I save it as that user in a child process. Then I check that the group is still 0, the inode is unchanged, the contents are new, and the first entry listed in the folder is the document.

For the long names I add a SafeSave test. It saves each name twice, and during the second write it records the dot-file it finds in the folder. I check that the recorded name is at most 255 bytes, starts with "." plus the first 20 bytes of the name, and contains the marker. The 236-byte name must get the untruncated form. For each name I plant a file that looks like a killed save's leftover and save again. At the end the folder must list exactly the four documents.